Choosing an instrument from the search results in the main window's N4Click handler switches the link to it through a sequence written inline in the form. Other places that need to adopt a found instrument would have to copy that sequence. Adopting a found instrument should be one reusable workflow, with unchanged behaviour.

Right now N4Click runs the search and lets the user pick through ChooseInstrument. It then does the adoption itself. It copies networkAddress and baudRate into linkSettings_ and rewrites settingsText with SettingsTextWithBaudRate. It persists the address with SaveInstrumentAddress, gives link_ new TransactionParameters, and calls ReopenPort. That is domain logic sitting in a UI handler. A workflows area already exists (whole_instrument), so I'll move the sequence into a workflow function that takes the chosen instrument, the settings, workDir_, the link and the dialogs.

The order has to stay exactly the same. Settings are updated before the save, parameters are set before the port reopens, and settingsText is rewritten with the new baud rate. The early returns for an empty search or a cancelled choice stay in the form. A test should check that after adoption the link settings carry the chosen address and baud rate, the text reflects the new baud rate, the save and reopen happen, and the link is reopened with the updated settings.